The layout tables that describe the main window, the option dialog and the text box are called "specs" throughout: the structs, the table of dialogs, the lookup by base, and every function and test that uses them. "Spec" is vague. It reads like a requirement or a specification rather than the concrete geometry and captions these records hold, and it clashes with how the surrounding comments already describe them ("the windows built from the layout tables"). I want the naming to say plainly that these are layouts, consistently across the header, the tables, the widget builder and the layout tests. Behaviour stays exactly as it is.

Today each control in a window is described by a record holding its id, kind, position and size in client coordinates, caption, text colour and a select-all-on-focus flag. A dialog record groups a base, an initial caption, the client width and height, and a pointer and count into one of those control arrays. There are three dialogs in a fixed table, found by base through a lookup that returns nullptr for an unknown base. The names are ControlSpec, DialogSpec, dialogSpecs and findDialogSpec. Nothing about them is wrong functionally. The problem is the vocabulary. The records are pure geometry, the comments call them layout tables, and the tests are grouped under "Layout". So "spec" is the odd word out, and it invites confusion with anything else in the project that might be a specification.

The fix is a straight rename: ControlSpec to ControlLayout, DialogSpec to DialogLayout, dialogSpecs to dialogLayouts, findDialogSpec to findDialogLayout. I am not changing field names, order or types. The tables are brace-initialised positionally, so any reordering would silently shift values, and the data itself is not in question. Local variables named spec in the lookup, in createControl and in the tests become layout, so the word "spec" does not linger. The header comment on the lookup changes to "The layout of a dialog by its base". The comment on dialogIndex that points at the table must follow the new table name as well.

I considered a type alias to keep the old names compiling during a transition. With so few call sites this buys nothing and leaves two names for one thing, so the old names go entirely. That means every user has to move in the same step: the header declarations, the three control arrays and the dialog table in the definitions file, the widget-creation switch, and the layout tests. Other translation units may still spell the old names, probably the window-building code that walks the table to create windows and fill the backend's window list. A project-wide search for the old identifiers is needed before I call it done. A leftover will fail to compile rather than misbehave, which makes it easy to catch.

In createControl, renaming the parameter from spec to layout needs one check: nothing else in scope, such as a member, a global or an FLTK name, may already be called layout and be shadowed by it. The switch only reads fields, so the rename is mechanical. The same applies to the test helpers countOf, find and overlap, which take the records by const reference, and to expectControls.

The tests keep their assertions unchanged. Every named control of each dialog still exists exactly once with its expected kind. Controls have positive size, sit inside their window and belong to it. Clickable controls (buttons, check boxes, radios) do not overlap. The main window is 793 by 641 with the title string as caption, the board frame precedes the view and the view sits at the view constants. The verdict is red. The level edit and the option dialog's from, to and time-limit edits select all on focus, while the report path does not. An unknown base such as 12345 yields nullptr. These now go through dialogLayouts and findDialogLayout.

Since the assertions are identical, a passing run after the rename shows that the renamed table still carries the same data and that the lookup still resolves all three bases and rejects an unknown one. That is the behaviour I need to hold constant.